Today the handler base class starts the bridge thread itself, so every derived receiver has to remember to close the bridge first thing in its destructor. If it forgets, a callback can run on a half-destroyed object. Receivers, including this test's recording handler, should be torn down correctly without relying on that manual step.

Right now RecordingHandler derives from CZelnoraSocketWindowHandler, and that base constructor starts the bridge. The destructor has to call CloseBridge() so that no callback such as Record() touches mutex_, changed_ or seen_ after they are gone. The shared header is being reworked. The handler becomes a plain interface with the seven operations, and the thread moves into a separate CZelnoraBridge that takes the handler by reference and closes itself when it is destroyed.

So the handler in this file has to own a bridge. It goes last among the members, after the mutex, condition variable and vector. Members are destroyed in reverse order, so the bridge closes first and any running callback finishes while the rest is still alive. It needs a comment saying why it has to stay last. GetWindow() moves off the base, so I add a forwarding GetWindow() that the tests use. The explicit destructor goes away. Existing tests should still show connected and closed notifications arriving in order, and tearing down the fixture should not race a late callback.